On Windows, the time-zone name in report timestamps can come out as a long localized name in the ANSI code page, for example "Hora estándar romance". That text is not UTF-8, so it corrupts the report. Where the zone name would not be plain ASCII, reports should show a clean, readable zone marker instead, such as the UTC offset.

Today LocalMoment converts the floored time with localtime_s or localtime_r behind an #ifdef. It then formats the zone with strftime "%Z" and stores that string in Moment. On POSIX, "%Z" gives a short abbreviation like "CET". On Windows it gives the full zone name in the ANSI code page, and any accented letter ends up as a non-UTF-8 byte in our output. Re-encoding to UTF-8 would need locale or code-page handling here, and the long name is still clumsy. A numeric offset is short, unambiguous and pure ASCII. So when any byte of the zone string has its high bit set, I replace the string with "UTC±HH:MM".

To get the offset, I run the broken-down local tm through TimeGM as if it were UTC and subtract tt. That gives local minus UTC in seconds, and dividing by 60 gives minutes. The sign is written separately and std::abs is used for the hours and minutes parts, so negative offsets and half-hour zones come out right. A tm copy goes to TimeGM because _mkgmtime may normalize its argument. I also swap the #ifdef for platform::LocalTime, since the platform layer is gaining TimeGM and LocalTime anyway. That adds includes for algorithm, cstdio, cstdlib and cstring, plus the platform header. A test should set a zone whose "%Z" contains non-ASCII bytes and check for the "UTC+01:00" form. It should also check that an ASCII abbreviation passes through unchanged.